Every caller that reads or writes a setting in the settings file repeats the section name, key name and default value by hand. The main form and the tip window each keep their own copies of these strings and defaults. It should be possible to describe a setting once and then read or write it by that description, with its type and default taken from it. That way the copies cannot drift apart.

Today SettingsFile offers ReadInteger, ReadBoolean and ReadText, and matching Write functions. Each takes a section, a key and, for reads, a default. The main form and the tips code pass string literals such as "TipoftheDay", "Position" and "Maximum" directly. The form's start-up, first start and close probably walk the same list of choices by hand. I want a Key description to carry section, name and a default. The default is held as a variant of int, bool or const char*, so a key can be a constexpr constant. Read(key) then dispatches on that default to the right typed reader. Write(key, value) dispatches on a Value variant of int, bool or QString.

I'll add a local Overloaded helper for std::visit instead of chains of holds_alternative checks. DefaultOf turns the const char* alternative into a QString, so callers only ever see Value. The bool and int branches need care: a Value holding true must go to WriteBoolean, not WriteInteger. Tests should pin that Read returns each key's default when the entry is missing, and that Write then Read round-trips every alternative with the same type.